The program needs a department master screen. It should look and work like the existing category screens: a lazily loaded tree on the left and the selected record on the right, with adding, editing, deleting and printing. Today the category form only serves the four category tables. Its depth limit is fixed, it allows a single usage check, it prints a fixed layout and its captions come from the table, so departments can't reuse it. The category screens must keep behaving exactly as they do now.

Today TCategoryForm is a closed class. MaxLevel is a fixed constant of 4. The tree's root caption is always the table's word. The setup carries one usageStatement/usageMessage pair and a printTitle string. The tree-selection handler, the data-source state handler, LoadSelectedRecord and recordId are all private. A department screen needs its own depth rule, more than one "still in use" check, more columns in the record and its own printed list. It may also need a record for the root, which the category comment says has no row. Copying the whole tree-and-record machinery into a second form would duplicate the lazy expansion and the in-place tree patching. So I want to make the category form a base class that the department form can extend.

In the header I drop MaxLevel and let the setup carry the depth limit. I make QXTreeViewChange and DSStateChange protected and virtual so a subclass can react to selection and state changes. LoadSelectedRecord moves to protected, and recordId becomes a protected RecordId. The record panel becomes RecordBox, the first page of a RecordPages stack, so a subclass can add further pages. InsertRecordRow lets a subclass put extra labelled edits into the record panel. SetWrittenColumns builds the insert, modify and delete statements from a column list, with the id column as the key. Word() returns the setup's word and falls back to the table's word. The root caption uses setup.rootCaption when it is set, otherwise Word(). The class comment and the LoadSelectedRecord comment need rewording so the "nothing for the root" and four-level rules apply only to categories.

Outside the header, the setup structure changes. usageStatement and usageMessage become a usageChecks list of pairs. printTitle becomes a print layout built by TCategoryPrint::Layout::Categories. TCategoryPrint's Outline now takes a list of extra values, and its rows carry values instead of a single note. The car type and car work type setups need converting, and the other category setups probably need the same treatment. The print button's visibility then follows the layout's title.

For edge cases, the statements that SetWrittenColumns builds must put commas between the set clauses but not after the last one. With a single column they must still be valid. The key parameter is :OLD_ plus the id column. An empty word or root caption must fall back cleanly. Tests should pin down that the category outline still yields the same name and note text through the values list. They should also check the generated statements for a small column list and that categories still stop adding below four levels.